Each counted shadow light pass currently touches the whole viewport, even when a pass can only change a small part of the picture. Drawing and the final compose should be kept to the region each pass can actually affect, to save fill rate. The depth buffer's precision should also be available to callers.

The drawing header offers viewport, projection and matrix queries, but it has no way to confine rasterisation to a window rectangle. So the counted renderer's cover quad, shadow passes and compose all run over the whole viewport. I want the renderer to plan, before any pass is drawn, the rectangle each pass can change. That means walking a copy of the occluder through the passes and taking their union. Drawing can then be clipped to those rectangles. Changing the viewport is the wrong tool here, because it would rescale the projection. A scissor rectangle only clips, so I expose a scissor setter in window pixels from the lower left and a scissor-test capability beside the others. I also add a depth-bits query, which the reach planning probably needs in order to judge depth precision.

Backends have to handle the new capability and calls. In ES3 the scissor setter must flush the batch first, the same way the viewport does. I put the new enumerator last in DrawCapability so the existing values keep their numbers. A test should check two things. First, with the scissor test on, pixels outside the rectangle stay untouched. Second, a whole-view frame still gives the same image as before.